When `compare` gets a malformed command line, such as a missing file, an unknown option or a bad `--tol`, it exits 1. Scripts read that as "the files differ". Usage errors for `compare` should exit 2, the same as its other failures to compare, just as cmp and diff do.

Right now every error comes through as a plain HostError. main() prints it as one line, and the exit status it returns is the `failure` variable, which starts at 1. A parse error happens before we even know the command is compare, so it lands on 1. For compare, 1 means "different". To pick the right status, main needs two facts: that the failure came from the command line, and which command that line named. I'll add a UsageError subclass of HostError that carries the command name, which is empty when there is none. Because it is a subclass, existing `catch (HostError)` and `std::exception` handlers still work. main catches it first and returns 2 when the command is "compare", otherwise 1.

parseCommandLine then has to throw UsageError, or wrap what it throws, with the command filled in. That includes options the command doesn't take, which still needs checking. Tests should cover compare with a single file, an unknown `--tolerance`, a bad `--tol`, and a stray `--set`. Each should exit 2, write exactly one line to stderr, and write nothing to stdout.